The GUI widgets (buttons, checkboxes, sliders, counters, map dots, textboxes) decide their sprites' draw order from a private set of magic layer numbers declared in the widget base header. The engine has its own notion of sprite kinds, and keeping a second, parallel set of numbers in the screens code means the two can drift apart and stacking bugs get hard to trace. Widget sprites should take their ordering from the engine's one shared definition of sprite kinds, with the on-screen stacking of shadow, base, rollover, overlay and counter frame left exactly as it is now.

Right now CGuiButton builds its sprites through makeWidgetSprite with constants from the widget base header. The base goes on LAYER_WIDGET_BASE. Rollover and the optional click image both go on LAYER_WIDGET_ROLLOVER. The optional shadow, offset by shadowDx/shadowDy, goes on LAYER_WIDGET_SHADOW. The text and disable images set by SetText and SetDisableImage go on LAYER_WIDGET_OVERLAY. SetBaseImage, SetRolloverImage and SetClickImage pass those same constants to replaceImage. The header itself declares them as bare integers, 1413 for listbox content, 1420 to 1423 for shadow, base, rollover and overlay, and 1450 for the counter frame, with a comment that a higher layer draws over a lower one.

The trouble is that the header owns these numbers, not the engine. Sprite ordering is an engine concern, so the widget header should pull in the engine's sprite-kind definitions and the local constants should go. I'm switching every call site to engine-side names in the KIND_* family rather than leaving LAYER_* aliases behind. Aliases would keep two spellings alive for the same thing, and that duplication is exactly what I'm trying to remove. Each value moves across one-for-one. I still need to check that the engine-side values keep the same relative order (listbox content below shadow, below base, below rollover, below overlay, below counter frame), because any reordering would quietly change how every screen looks.

Within this file the mapping is mechanical, but some details have to survive the rename. Click must keep sharing rollover's kind so the two alternate in the same slot. The shadow must stay strictly under the base. Text and disable must both stay on the overlay kind. The visible flags (true for base, shadow and text; false for rollover, click and disable) and the position offsets stay untouched. SetBaseImage is now a one-line call, so I'll collapse it onto a single line, which is formatting only.

The rest has to move in the same step or the build breaks once the header constants are gone. CGuiSlider, CGuiCheckbox, CGuiCounter (including its frame) and CGuiButtonMapDot's makeDotSprite calls all need the new names. CGuiTextbox needs them for both its cursor and the CSprite it constructs directly for its background. While I'm in the textbox, its local TEXT_ENTRY id of 500 belongs in the shared text id header, for the same reason. Whatever uses listbox content also needs updating, and I should search for any other remaining LAYER_ references.

For tests, the useful thing to pin down is ordering, not raw numbers. After building a CGuiButton with shadow, click, text and disable images, the shadow should sort below the base, the base below rollover and click, and those below text and disable. Rollover and click should end up equal. A counter's frame should sort above its digits. The replace functions should keep each sprite's kind after an image swap. If the sprite kind can be read back, the test should assert these relations rather than specific values, so a later renumbering inside the engine does not break it.